A disk volume can be saved with a credential id that names no stored credential, and nothing refuses it. The configuration then points at a login that does not exist. Every route that sets a volume's credential should refuse an unknown one, naming it, and keep nothing. The table-access test's list of stored references should cover this case too.

The stored-reference registry lists what each stored kind may point at. Today it holds three entries: a drive pool's copy manager, a drive path's drive pool, and a device's DRU host, which is checked against MMDRUHost. A device controller's CredentialAssocId is not among them, so nothing checks it. I am adding a registry entry for DeviceController that ties CredentialAssocId to APP_Credentials.credentialId. Insertion then runs checkStoredReferences and refuses with a reference error when the id is missing. I prefer this to a one-off query in the insert because the registry already drives both the refusal and the dangling-reference check. Values of 0 and below must name no credential, so they pass.

This test walks every registered reference, so it needs a row that names that reference. The row inserts a credential with id ?1 and removes it with a DELETE, and it has to pin down that the stored id passes and the removed one is refused. Other tests that set credentials 7 and 17 now need those credentials inserted first.